With a paper split across many files, the editor only handles the file that is open. A jump from a typesetting error or from the PDF to a line in another file of the paper should open that file. There should be a "戻る" command to return to where the jump started. The right-click menu should be able to open the file named by the command at the caret. The section manager should list the heads of the whole paper. Without these, moving around a multi-file paper has to be done by hand.

Today the main window's header declares the typesetting commands (タイプセット, 停止, the PDF viewer, PDF の対応箇所へ) and the root commands (SetRoot1Click, ClearRoot1Click). Typesetting gets save, status, target and rootPath callbacks. It has no way to open a different file, so jumps can only select a line in the current document. The section manager only sees the editor's buffer. The header needs new declarations. Back1Click is the "戻る" slot; its menu item uses Alt+Left and forwards to typesetting_->Back(). OpenNamedFile1Click backs the popup's ファイルを開く. OpenPaperFile opens a path the way "開く" does, so unsaved changes are still asked about, and returns whether that path is now the current file. SectionPaper builds a TSectionManager::Paper, which means the section manager header must be included.

I route opening through OpenPaperFile rather than letting Typesetting or the section manager touch the document. That way the usual open path, including the unsaved-changes question, stays in one place. Both callers then get a plain true or false and can check whether the user cancelled. Tests should cover a few cases. An error that names another file should open it at the right line. "戻る" should restore the previous file and caret. A cancelled open should report false and leave the document as it was.